When a SQLite table has an ordinary column named rowid, Rowsmith still writes the bare word rowid in its queries, expecting it to mean the table's real rowid. SQLite resolves that name to the user's column instead. Rows then get matched by whatever text sits in that column, so NULLs, duplicates or non-integer values can make rows be skipped, written twice or undone wrongly. Rows must always be found by the true rowid, under whichever of SQLite's names for it is still free. When the table uses all three names (rowid, _rowid_, oid), the run should be refused before anything is written, with a message that explains why.

Right now, when the result has no primary key, `addRowid` rewrites the query as "SELECT rowid, ..." and stores the key part with the literal name "rowid". `sqliteKeyExpression` recognises that part by comparing the name to "rowid" and then leaves it unquoted. The record set and the snapshot also hard-code "rowid" when they read chunks, set ranges and copy into the snapshot. SQLite gives a real column priority over the rowid alias, so in a table with a text column called rowid all of this reads and ranges over that column. The rowid is still reachable as _rowid_ or oid, as long as those names are not taken too.

So I'll find the usable name once, in `analyse`, right after `markGeneratedColumns`. `PRAGMA table_xinfo` lists the table's columns, hidden ones included. I'll pick the first of rowid, _rowid_ and oid that no column matches, using the existing case-insensitive `sameName`, and leave the name empty when all three are taken. If the pragma can't be prepared, the default "rowid" stays. Keying the rowid by its name is fragile, because a real column may carry any of these names, and quoting "rowid" would point at that column. So the key part gets an explicit `rowid` flag. `sqliteKeyExpression` and `keyIsRowidAlone` will test that flag instead of the string. `addRowid` returns false when the name is empty. The "no key" message in `analyse` then changes to say that the table uses all three names, so the user learns why their table can't be keyed.

Other code must use the chosen name too. `startChunks` builds its reader, its lookup and the writer's range from it, and gives up when the name is empty. `copyTableFrom` and `keyIsRowidAlone` in the snapshot need the same change. Anything else that spells "rowid" literally still needs checking. Edge cases: NULL and duplicate values in the user's rowid column must not upset the chunking, and a table that is large enough to be read in several chunks shows whether the ranges hold.

The test should build a table with a text column named rowid that holds duplicates and a NULL, plus a few thousand extra rows. It should run both a whole-table job and a query job that leaves that column out, then check that every row is processed once and that undo restores exactly those rows. A second table that uses all three names must be refused with the new message, and the run must exit with a failure before it writes anything.